When I zoom in or pan, the editor builds a display image the size of the whole zoomed canvas, not just the box I'm looking at. At high zoom that gets slow and uses a lot of memory, and the view lags behind the zoom. I want the view to respond at once with a quick, roughly scaled picture, then switch to a sharp, pixel-exact rendering of just the visible area once it's ready. A rendering made for an earlier zoom or pan must never appear in the wrong place, and brush strokes must not be taken while the view is still catching up.

Today `DrawView` keeps two images. `image_` is the picture, and `shown_` is what gets drawn. `setImage` sets both, `setShownImage` replaces `shown_`, and `paintEvent` scales `shown_` smoothly into `toWidget(curentRect)`. The controller feeds it a canvas from `displayCanvas`, which is `canvasWidth` × `canvasHeight` with the layer copied in at `shownRect`. When the canvas is the zoomed size, every zoom step allocates and fills a buffer that grows with the zoom, while the user only ever sees a box-sized part of it.

I'm moving the view onto a `ViewGeometry` (picture rect, mask rect and mask size) and splitting what it shows into two states. The first is a composite picture, set by `setImage`, which also drops any window. The second is an exact window cut to the box, passed to `showWindow` together with the geometry it was cut for. `showWindow` ignores a null window or one whose geometry is not the current `geometry_`. That way a window rendered before a later zoom or pan never lands in the wrong spot, and the rebuild already on its way supplies the right one. Accepting a window also clears `image_`, so only one state is live. `setViewGeometry` returns early when the geometry is unchanged, to skip needless repaints.

When painting, the window goes at the origin unscaled, probably because the widget is the box. Failing that, I map the picture into box coordinates with `pictureInBox`, which flips y because canvas rows count from the bottom. I intersect that with `rect()` and draw only the matching source sub-rectangle of `image_`. I don't scale the whole picture into `curentRect` as before, because at high zoom that asks the painter for a huge target when only a slice is visible. An empty intersection draws nothing. The placeholder text now depends on `showsPicture()` rather than on `shown_` being null. `paintingAllowed` also returns false while `infoProvider.viewRebuildPending` is set, so strokes aren't placed against a geometry that is about to change.

Other code has to change with this. `displayCanvas` becomes a box-sized `displayWindow`, `showComposite` passes the composite, window and geometry, and intake sets the geometry on both views and resets zoom. Tests should check three things. A window with a mismatched geometry is ignored. The fallback draws exactly the visible slice, including near the top and bottom edges where the y flip matters. And painting is refused while a rebuild is pending.